The shell cannot yet support three kinds of tests that are planned. Benchmarks need a per-frame record of how long each scripted or fixed-step frame took and which game state it was in. Save-safety tests need to stop the program partway through a save, either after a chosen number of bytes or just before the finished temporary file replaces the save, so they can check what a crash at that point leaves behind. Clip-playback scripts need to ask how many frames the last clip showed and whether it opened a window. A bad HELM_SAVE_STOP value should fail with a clear message.

Today the shell's Probe passes every name straight to the game's probe, or answers 0 when there is none. FrameTick only advances the clock or steps the input script. Nothing measures frames or reaches into a save. FrameTick is installed only when SetUpRun finds a nonzero step, so the frame record fits there and covers exactly the scripted and fixed-step runs the documentation promises.

For HELM_FRAME_LOG I open the file in SetUpRun and fail with INPUTSCRIPT_EXIT_BAD_SCRIPT if it cannot be written. The record cannot be written when a frame starts, because its duration is not known yet. So each tick closes the previous frame instead. It writes the milliseconds since that frame's start and the state probed at that start, then takes a new start time and probes "state" again. The first tick has no stored state and prints nothing. The last frame is never closed, which is fine for averages. A missing game probe, an unknown "state" or an empty answer all become "-", so every line keeps two fields. The state buffer is small (32 chars), so long state names depend on the probe truncating into it. I use steady_clock because wall time is what benchmarks want, not the manual game clock. The file is closed at the end of main.

For HELM_SAVE_STOP the obvious route would be a flag checked inside the save code. Instead I give the save module a write hook and a sync hook, Save_SetWriteHook and Save_SetSyncHook, which app/save.h has to offer. That keeps test-only logic in the shell. A byte count installs a writer that writes at most N bytes, flushes, and stops if the request was longer. "rename" installs a sync that really syncs the temporary file and then stops, so the whole file is on disk before the rename. Folder syncs, which pass a null file, go through untouched. The limit is compared against each write call rather than a running total, so I still need to check how the save issues its writes, probably as a single body write, for "first N bytes" to hold. ReadNumber caps the count at 0x7FFFFFFF, and anything else gets the message "neither \"rename\" nor a byte count" with exit code 2.

Stopping means waiting, not exiting. Exiting would run cleanup and close the file as a normal process does. A test that wants the state a crash leaves needs to kill the process at that exact point. So HoldSave writes a "save-stopped" marker into the working folder, flushes stdout and stderr, and sleeps forever. The test waits for the marker and then kills the process. SetUpSaveStop runs before SetUpRun, so its failure path has no script to destroy.

The clip probes come first in Probe. "clip.frames" and "clip.window" answer from DShowTest_FramesShown and DShowTest_WindowMade, and everything else still goes to the game's probe. Those counters have to exist in the dshow test support. They read 0 before any clip.

On the tests, the executable test's "no-probe" case used "state" as its unknown name. The game probably answers "state" now that the frame log depends on it, so that case should use a name nobody knows, such as "nosuchprobe". A new "bad-save-stop" case should pin exit code 2 and the HELM_SAVE_STOP message for a value like "soon". Further tests should check that the frame log has one line per closed frame with a number and a state, that both stop modes leave the marker, and that the old save survives intact after the kill.